The film strip wastes memory and time. It lays every frame side by side and spans the widest sum by the tallest height, so the area under each short frame is allocated and then zeroed for nothing. A non-interlaced frame that does not fill the whole strip goes through a temporary buffer and is copied row by row. Every load also throws the block away and allocates a new one. I want each frame's indexes to take only their own area, decoded in place, with the block reused between loads. The same files must still load.

Today FilmStrip is a width by height grid. PlanFilmStrip gives each frame a column, stripX, and the strip is the sum of the widths by the tallest height. A frame's rows sit a whole strip's width apart. That causes three costs. LoadGifData has to memset the area below every frame shorter than the strip, and the whole area of every frame left for later. RenderFrame can decode straight into the strip only when one frame fills all of it. Every other non-interlaced frame is decoded into linear_ and copied in row by row. The painting code also has to prefetch the next row, because rows far apart defeat the hardware prefetcher.

I will store the frames one after another, each at its own width by height, starting at a byte offset in the strip. PlanFilmStrip sets that offset from a running sum of the areas. The strip then holds the sum of the areas and nothing more. Each frame's rows are f.width apart. A non-interlaced frame decodes straight into its place. The decoder's output slack runs into the next frame's place, which is written later, or into the strip's own trailing slack. Interlaced frames still go through linear_, but the copy now lands at InterlacedRow times the frame's width. Zeroing is no longer needed. A rendered frame writes its whole place. A frame not rendered yet is never read, because DecodedGif::FrameIndexes returns null for any k at or beyond renderedFrames.

I will keep the limit on the side-by-side size, the sum of the widths times the tallest height, and not on the sum of the areas. That way the set of files that load does not depend on how they are stored. The sums stay in 64 bits, which is enough for at most kMaxFrames products of 16-bit sides. The offset is clamped to kMaxStripBytes + 1 before it goes into a size_t, so a plan that later fails cannot produce a wrapped offset. In design mode or for a one-frame image, the size is the first frame's area. Frame 1's offset then equals the size, so its place check fails and it gets no pixels. I want one check, Place, used by both the renderer and the painters. It rejects a strip that was never made, a zero side, an offset past the size, and an area that does not fit in what remains. That replaces InStrip and the inline check in RenderFrame.

For reuse, Reset grows the block only when the size plus kOutputSlack exceeds the capacity. It frees the old block before allocating, so the two never exist together. Clear forgets the size but keeps a block up to two huge pages. Blocks from 128 KiB up are separate mappings that would be faulted in again for every animation. Anything larger is still returned, so one big GIF does not pin its memory. Since a kept block is not empty, IsEmpty has to follow a made flag rather than the size. LoadGifData must stop assigning a fresh DecodedGif, because that would free the block. A DecodedGif::Clear will reset the other fields and call strip.Clear instead.

Callers change too. FramePixels and the canvas painting take a pointer from FrameIndexes, step it by f.width for each row, and drop PrefetchRow. Anything else that used Width, Height, Row or stripX needs a look, probably the composing code and other tests.

Tests should check a three-frame animation with different sizes. The strip size should be the sum of the areas, and the offsets should be 0, 480 and 1080. Each frame's indexes should equal what DecodeFrame gives for that frame alone, which also shows that the decoder's slack from one frame never survives into the next. It is also worth covering an interlaced frame, design mode, and a second load into the same DecodedGif that reuses the block.